The wording of a Modbus exception answer ("Извините, ошибка обмена. " followed by the reason) is built separately in several windows, and one of them keeps its own duplicate table of the reasons. Every window judging a Modbus answer should show the same status text for each exception code, kept in one place.

Today the pulse-check window has its own local ExceptionText that returns the full sentence for codes 1, 2, 3, 12, 13 and 14 and empty otherwise. The main log window instead takes the bare reason from mb::ExceptionText and wraps it with its own ExchangeError helper. So the same table exists twice, and the prefix is added in two different ways that can drift apart. I'll add mb::ExceptionStatusText next to mb::ExceptionText. It prefixes the shared words and returns an empty string when the code has none. Each caller keeps its own fallback: the log window still shows ExchangeErrorText, and the pulse-check window still leaves the label untouched. The pulse-check window's private table goes, and that window includes ModbusAnswer.h.

The test should pin the exact Russian text for all six known codes, with the single space after the prefix. It should also pin empty output for codes around the gaps (0, 4, 11, 15) and for 255. That way an unknown code never produces a dangling prefix.